There is no way today to record the signal continuously to disk while watching it pass. Users can only save or open a stored signal. I want a continuous recorder that can be reached from the main window and from the plot window with Ctrl+R, and from a "Enregistrement continu…" button on the plot window's toolbar. It should take the current input, range, digits and trigger settings from the main window. A finished recording should open straight into the plot window. This lets long acquisitions be captured without stopping to save each one.

Today the main window wires up Ctrl+S and Ctrl+O through QShortcut, and it lazily creates the plot window in Button2Click. That function connects the plot window's SaveAsked and OpenAsked so the plot window can hand save and open back to the main window. I want a recorder reached the same way. I add a Ctrl+R QShortcut on the main window and connect the plot window's new RecorderAsked signal to the same slot, RecorderKeyPress. Ctrl+R then works from both windows, which matches how save and open already behave.

RecorderKeyPress creates the recorder window once and reuses it on later presses, like the plot window. It runs inside Reporting so that errors surface the same way as elsewhere. The recorder should not copy the main window's settings when it is built, because those can change while it stays open. So I pass it a callback that reads ComboBox1->SelectedText(), RangeCode, cDigits->SelectedIndex() and trigger_ at the moment it needs them. When the recorder asks to open a finished recording in the plot, OpenRecording opens it with OpenSignalFrom, using the recorder as the owner of any error dialog. It stops if that fails. Otherwise it calls SignalOpened and then Button2Click, so the plot window appears or comes forward.

The plot window also needs its toolbar action and the RecorderAsked signal. The shared save-dialog code grows a reusable target chooser, probably so the recorder can ask where to write. A test should check that Ctrl+R from either window reaches one recorder instance. It should also check that the settings come from the main window's current values, and that a failed open leaves the plot window untouched.